Filling a polygon whose edges all cross every row, such as a zigzag of thousands of edges, makes the scanline fill sort every crossing on every row, so large polygons like this are slow to fill. The fill should cost roughly its crossings plus its width per row and still follow the even-odd rule exactly. A test should hold it to that rule for such polygons.

Today fill_polygons gathers each active edge's crossing as a double, sorts the crossings, and fills between pairs. For a zigzag every edge is active on every row, so each row pays a full sort. The rasteriser is moving to integer crossings: each one becomes the first pixel at or right of it, via first_pixel_from. Few, widely spread crossings are still sorted and paired. Dense ones are XOR-counted into a parity buffer over the pixels they span and then swept. In that path, crossings that land on the same pixel must cancel, and an odd count must toggle inside/outside. The sort-and-pair path already got this right, but the parity sweep is new code that needs pinning.

The test builds zigzags of 10 and 1000 vertices across a 100×64 page with a null pen, so only the fill is drawn. With 1000 vertices many share an x, so crossings pile onto the same pixels. The add_inside condition, spread greater than four times the count, should send n = 10 down the sort path and n = 1000 down the parity path. Every pixel is checked against an exact integer count: edges whose row range holds y, and whose crossing lies at or left of x, with cross-multiplication avoiding division. Rows 64 high make the rasteriser's slopes exact doubles, so no rounding tolerance is needed and any mismatch is a real bug. The closing edge from the last vertex back to the first must be counted too.